When "velodar.dat" stays held past the wait bound, the friend and deny list pages treat it as a fatal error and end the program. The wanted behaviour: say the file is busy, keep the list shown as unread and unusable rather than empty, and reopen an unstored add or change dialog with what the user entered, so no work is lost.

Right now the page header for CFriendListPage says the list and buttons are disabled only while a read or change waits. SetBusy disables on busy alone, and the presenter treats a read that hit the bound like a broken database and calls Fatal. I'm making the presenter keep an Unread state and say once per window that the list is held. That means the page must also stay disabled when m_presenter.Unread() is true, since its rows are not known. SetBusy folds that in, Reload calls SetBusy(Busy()) so the state refreshes whenever rows change, and the header comment gets updated to match.

To reopen a dialog with the entered ID and description, AskAdd needs a full CUserListRow preset instead of just an ID string. I'm changing the interface, this override and its CUserIdDlg call, and both test doubles. Tests should check that an unread list keeps the list widget and buttons disabled, and that a held add reopens with both fields.